When several frames of a series are dropped on the main window, they are opened as ordinary pictures into slots 1 to 3, and the extras go unused. A drop of four or more picture files at once should be treated as a series: listed in the "Серия" window and registered for stacking. A drop that includes a project file should still open the project.

Today dropEvent accepts the action and then defers OpenFiles(files, max(1, target)) through a zero-delay guarded timer, so the drag source is answered first. OpenFiles fills the slots from the target on, up to slot 3, so a dropped series gets chopped into at most three blinked pictures. I'll decide inside dropEvent: a drop counts as a series when it has at least SeriesFileCount files (four) and none of them passes isProjectFile. In that case the deferred call goes to OpenSeries instead of OpenFiles. A project anywhere in the list keeps the old behaviour. I keep the deferral so message boxes about the files still come after the drag source is answered. The target is ignored for a series, since it goes to the series window and not to a slot.

The command-line path in Main needs the same choice, driven by a series flag, and the drop test should gain a row: four .fits files leave all slots empty, a frmSeries appears listing four rows, and the job ends.